Building the timestamp for each log line costs more than it should. Every order writes three log entries, and each stamp makes the general date formatter parse its format string again. The stamp should be produced more cheaply. Its output must stay exactly the same for every date, including invalid or empty times and years outside four digits.

Today Log::stamp() returns m_clock.now().toString("dd/MM/yyyy HH:mm:ss"). That is correct, but the format string gets parsed on every call, and stamp() runs three times per order. I'll write the fields straight into a small char buffer with snprintf using "%02d/%02d/%04d %02d:%02d:%02d" and return QString::fromLatin1 of its 19 characters. Caching a formatter wouldn't help, because toString parses regardless. The fast path only matches the general form when the date is valid and the year is between 0 and 9999. Anything else, including an invalid QDateTime and negative or five-digit years, falls back to the old toString call. Milliseconds are dropped by both. The file now needs <cstdio>.

A test should drive a FakeClock through several cases and compare each stamp to a literal and to the toString result. The cases are single-digit day, month and time parts with milliseconds set, the last second of a year, a three-digit year padded to four digits, and a default QDateTime, which should give an empty string.